When the float window is larger than its stored design size, the "return" label stays at its stored pixel size and 30-pixel corner margin. Its font grows with the window, so the text can be clipped. Even when it fits, the label looks undersized and crowded into the corner. The label and its margin should scale with the window like everything else.

In AutoLayoutFloat, the label's width and height come straight from settings (defaults "44" and "25"). Label_return is then moved to the stage's width and height minus that size and a fixed 30. Those stored numbers are in design units, while the label's font is already scaled to the stage. On a large window the label sits too close to the corner and the rest of the layout no longer lines up around it. The later list height also uses h, so a stale h makes the list end in the wrong place.

I'll convert w and h through m_placement.scale().lengthToStage. I'll also take the max with the label's current width and height, because the scaled font may need more room than the scaled box, especially when the factor is below one. The margin becomes the larger of 30 and the scaled 30, so it never shrinks below today's value. A test should check that the label stays inside the stage and is at least its own size at factors above and below one.